The simulated drive test double and its state object use lower camelCase for their public methods: receive, requestLog, counters, state, setWord, word, advance, clearRequestLog, setFaults, setInputContacts, and on the state liveRaw, storedRaw, restart, readRegister and isWritableRegister. The rest of the project uses PascalCase, for example DriveAccess::ReadDriveWord, StoreParameter and QueryServoState. Tests therefore switch naming style from one line to the next. I want the simulator's public surface in PascalCase so it reads like the code it exercises. Behaviour must not change, and every caller, including these Modbus tests, has to keep compiling and passing.

The simulator exposes its API in lowerCamelCase. On SimulatedDrive that means receive, requestLog, clearRequestLog, counters, state, setWord, word, advance, setFaults and setInputContacts. On DriveState it means liveRaw, storedRaw, restart, readRegister, isWritableRegister, resetParameters and writeWord. The options helper has asciiMode, and RegisterRow has isQuick. The code under test uses PascalCase: access.ReadDriveWord, WriteDriveWord, Probe, run->Step and Waiting. A single test line can mix both styles, as in drive.state().liveRaw next to access.LastValue. Nothing is broken. The inconsistency is the whole problem, and it makes it hard to tell at a glance which object is the fake.

I will rename the methods to match the project convention: Receive, RequestLog, ClearRequestLog, Counts, State, SetWord, Word, Advance, SetFaults, SetInputContacts, LiveRaw, StoredRaw, Restart, ReadRegister, IsWritableRegister, ResetParameters, WriteWord, AsciiMode and IsQuick. counters becomes Counts rather than Counters. I expect the returned struct type is probably already named Counters, and a method with the same name as the type would shadow it inside the class. The field names on that struct, such as ignored, stay as they are because they are data members, not methods. Member variables like parameterIndex_, identity_ and storedChanged_ also keep their trailing-underscore style, and identity_ keeps its lowercase fields such as modelCode.

I could keep the old names as forwarding aliases so callers migrate gradually. That would leave two spellings for every call and keep the inconsistency alive. The simulator is internal to the test tree, so I will rename everything in one step and update every caller at once. The compiler will then flag any call site I miss, which is the check I want.

The callers I know of are the Modbus framing and register tests in this file, the DriveAccess fixture, and the auto-tuning tests through rig.drive. DriveState's own constructor calls ResetParameters, Restart and SetWord on itself. Inside this file, every receive becomes Receive, and state().readRegister and similar chains become State().ReadRegister. The local DriveState variable named state in MapCoversEveryParameterAndNothingElse only needs its method calls changed. That variable now sits beside a State() method on the drive, which compiles fine. The test names and the hex frames must stay byte-for-byte identical, because the tests pin protocol behaviour and not naming.

Other places probably also need a look. There may be a test rig helper, the backend that feeds bytes into the drive, headers declaring these methods, and possibly non-test code that drives the simulator, such as a demo mode. The header declarations must change together with the definitions, or the build will fail to compile. I also need to check whether anything reaches these methods through a Qt signal or slot by string name, because a rename would fail there silently. Plain member calls carry no such risk.

No new test is needed because the behaviour is unchanged. The existing suite is the guard, and it should pass untouched apart from the renames. That covers byte-for-byte RTU and ASCII replies, answering only its own station, ignoring corrupt frames and still answering afterwards, live and stored writes for the register halves and quick twins, and the exact count of 161 writable registers. If any expected value changed, that would show the edit went beyond renaming.